The import dialog picks up the main window's dark style sheet. That leaves the platform's checkbox and radio indicators dark on dark, and a ticked genre box is hard to tell from an unticked one. The dialog needs a clearly visible light tick for checked boxes. The application icon is also painted at only one fixed size, so it cannot fill an icon theme folder for a desktop install, which expects the icon at several pixel sizes. The tick image and the multi-size icons should come from the same painted pixmap set as everything else.

Today the pixmap painter has a table in writeAll that maps names to painting functions and writes each as a PNG. appIcon is hard-wired to a 128 by 128 canvas, with the mark drawn inside a fixed 4-pixel margin. The entry named "sampora-icon" feeds that single image. It is fine for the window icon, but a theme folder wants one file per size.

I will give appIcon a size parameter, defaulting to 128, and scale the margin as size/32, so that 128 still gives a margin of 4. I will add writeIcons, which writes each requested size to <dir>/<N>x<N>/apps/sampora.png, creating the folder first, and returns the full paths that fail. writeAll returns names, but here the path itself is what varies, so paths are the useful report. Since appIcon now takes an argument, the table entry has to become a lambda calling appIcon() rather than the bare function pointer. For the dialog I will add checkMark, a 12 by 12 white round-capped polyline. It matches the 12px indicator size in the import dialog's style sheet, which asks for pixmaps:check.png, so writeAll must gain a "check" entry.

The header needs the new declarations, with the default argument kept there. Tests should check a few things. writeAll produces check.png at 12 by 12, with a transparent background and some white pixels. writeIcons creates the expected folder layout at each size, and the image dimensions match. appIcon at the default size still fills the same disc. Requested sizes that are very small should probably still produce a valid image, though a fractional margin at tiny sizes is only cosmetic.